The app delegate holds everything today: login identity, token, share figures, notification settings and the main-screen handle. Constants also live under the state folder. Session state and screen navigation should be usable on their own, without the whole delegate, so tests and screens depend on only what they use.

This account settings test sets the broken-session case through appDelegate()->setCurrentLoginID("(null)"). It pulls PublicConstants.h from PublicClasses/State, even though the header is plain constants, not state. The delegate is a grab bag, so any test touching login IDs ends up coupled to it. I'm moving per-login session values (current login ID, ID, token, shared figures, notify settings, administrator flag) into a Session singleton. Main-screen show/set goes into AppScreens, and the constants header moves to PublicClasses/Constants. AppDelegate itself moves under App/ and stays only where share kits still register against it.

In this file the work is mechanical. I swap the include path and add Session.h. The setter becomes Session::instance()->setCurrentLoginID. The assertions stay the same: clicking modifyPasswordBtn keeps the main screen on top and raises the "程序数据异常" alert. So the test still pins that a "(null)" login ID blocks navigation. The other test files need the same rename, and AppScreens replaces showMainScreen and setAllControlViewController.